Small charts now live in the collapsible sections of the tool panels. While such a section is still opening or closing, each animation step changes the chart's size, and the chart rebuilds itself at every step. It should wait until its section has landed. Separately, copying another chart's style should share that style only when it is a linked one, and work on a copy otherwise.

Today `flyaway_animating_above` ignores its widget and always returns false. Its comment says the collapsible sections hold no charts yet, so none of their animations can enclose one. That is no longer true. A chart inside a section that is flying still takes every intermediate size as a real geometry change. I plan to walk up `w->parent`. I only count a flyaway whose own parent is an fbox, since that pairing is what a collapsible section of a flyaway box is. For such a flyaway I ask `flyaway_animating` and return true at the first one that is moving. Checking any flyaway at all would be broader than the panels need, and I'd rather not guess at other uses. The walk stops at a null parent, so a chart with no flyaway above it still returns false.

In `nuchart_apply_cstyle`, the test `s->id > 0` stands in for "this style is shared". I'll test `s->linked` instead, so only linked styles are shared and the rest are cloned. Callers of `linked` still need a look.

For the test, I'll build an fbox with one flyaway and a chart in it, then close, show and reopen the box so the flyaway is animating. This needs `fade_init`. Then I grow the chart. With the small-chart option set it must not update. Without it, it updates at once. In both cases `dirty` must stay 0.